Class names across the reminders, app and page code still carry the old MFC-style "C…Dlg" pattern, such as CAlarmDlg, CMainDlg and CShowRemindDlg. They say nothing about what each window does. The classes should get plain names that describe their role, so the code reads clearly and is easier to find one's way around.

The ringing window is declared as CAlarmDlg, with Q_DISABLE_COPY_MOVE(CAlarmDlg), a constructor taking a Platform, an AlarmRing, a SnoozeHandler and RingOptions, and an override destructor. Its own comment already describes it as a window that rings, so RingWindow matches both that comment and the RingWindows() accessor the main window already has. I am renaming only the class, its macro argument, the constructor and the destructor. The nested play-type enum, the SnoozeHandler alias and the members keep their names, and behaviour stays exactly as it is. A using-alias kept under the old name could ease the switch, but that would leave two names for one thing, so I rename outright.

The same pass renames the other "C…Dlg" classes. The main window's forward declarations and members then use RingWindow, RestVeil, DesktopClock and InstanceGuard. Its accessor becomes OpenDesktopClock, so it does not clash with the DesktopClock type. The header and source file names follow, which means the include paths and the test fixture (RingWindowTest) change too. No test needs new assertions. The existing ring-window tests compiling and passing under the new names is the check, and I still need to grep for any leftover CAlarmDlg in the .cpp and in the build lists.